Pass prediction sometimes reports passes that never actually rise above the horizon, or whose times make no sense. Examples are a peak before the rise or after the set. These show up when the orbit model cannot follow the satellite between samples. Such results should not be reported as passes, because users plan observations from this list.

The `keep` lambda in `passes` only checks that a candidate overlaps the requested window: `setUnix > fromUnix` and `riseUnix < end`. Any pass assembled from the sampled elevations is pushed into `found` once it overlaps. When the propagator misbehaves between samples, the bracketing and refinement can produce a pass whose maximum elevation is not above zero. It can also produce one whose `maxUnix` falls outside the rise–set interval. Such a pass is still reported.

I'd rather reject these at the single point where passes are accepted than patch each place that builds a `Pass`. It is one guard, and it also covers the pass found by backing up from `fromUnix`. The conditions are `maxElevationDeg > 0` and `riseUnix <= maxUnix <= setUnix`. The comparisons are inclusive, so a degenerate pass that peaks exactly at rise or set still counts.

Tests should check three things. A pass with non-positive peak elevation is dropped. A pass whose peak time lies outside its rise and set is dropped. A normal pass is still returned.